The command-line patcher refuses to update the game whenever the host publishes a newer launcher. It prints that a newer launcher build is published, tells the user to update the launcher first, and exits with an error. The patcher's job is to bring the game files up to date. Whether the launcher itself is current is a separate concern. A published launcher update should not block or end a patch run. The run should go on to its normal ready or error outcome and print its usual summary.

Right now runPatch registers a post handler that counts WM_APP_UPDATE_STATE posts and also sets launcherOffered in the PostBox when WM_APP_LAUNCHER_UPDATE arrives. The polling loop treats that flag like a final state: it waits for the worker, ends the loop, and then reads offeredLauncherUpdate() to print a "newer launcher (build N)" line and return kExitError. So any host that announces a newer launcher build ends the patch before the game is updated.

My fix is to tell the engine not to check the launcher at all, using setSkipLauncherCheckOnce(true) before the run starts. I prefer that to keeping the offer path and only ignoring the message. If the engine still checks, it may pause or branch on the offer, and the worker might never reach kStateReady or kStateError. Then the loop would have no final state to stop on. Skipping the check makes the engine go straight into the game update. With that, the launcherOffered field, the snapshot of it inside the loop, and the early error exit all go away. runOver then depends only on the snapshot state being ready or error, and waitUntilIdle still follows that. I'll leave a short comment saying the launcher's own update is the launcher's business.

A few things still need a look. I should check that the "once" semantics cover the single run the patcher makes, since the flag is set once per engine before the run. A test should publish a newer launcher alongside a game version and assert that the patcher reaches a ready state, updates the files, prints the summary line, and does not return kExitError.